The HTTP client mishandles two response shapes. When a server sends an interim answer such as 103 Early Hints before the real response, the client takes that interim head as the final answer and the real status, headers and body are lost or misread. Separately, after the last chunk of a chunked body, the client keeps waiting on the socket for trailers that may not arrive yet, so a complete response can stall. Interim answers should be passed over in favour of the final one. A finished chunked body should return without waiting for more data.

In `exchange`, after writing the request, `session.read_head` is called once with a 65536-byte cap and its result is treated as the response head. A server that emits a 1xx interim head first therefore has that head parsed as the final status. I'll keep reading heads, with the same cap, while the current one is interim. The test is simple: the head starts with "HTTP/", is longer than nine bytes, and has '1' at index 9, the first digit of the status code. Each interim head is dropped entirely; its headers are not merged into the final response. One thing to check is 101 Switching Protocols, which this test would also skip. The websocket path probably does its upgrade elsewhere, but it still needs a look to be sure it never goes through this loop.

For chunked bodies, `read_body` calls `end_of_trailers` after the zero-size chunk. That function loops over CRLF-terminated lines and calls `s.fill()` whenever no full line is buffered. It gives up once more than 8192 bytes have arrived without a line end. The body is already complete at that point, and waiting on the socket for trailers or the final blank line can stall the caller for nothing. I'll replace it with a synchronous `skip_trailers`. It strips whole lines as far as the buffer goes and returns true on the empty line. If it reaches the buffer's end without one, it returns false. The return value already tells whether the connection is clean, so an unfinished trailer section just means the connection isn't reused. That costs a reconnect, which is better than blocking. The function no longer needs to be a coroutine, and the 8192 cap goes away because nothing is read.

Tests should cover a 103 followed by a 200 with a body, where the client must report 200 and the right body. Two 1xx heads in a row should also work. For chunked responses I'd check three cases. A terminal chunk whose final CRLF arrives in the same read should leave the connection reusable. One with trailers split across reads should still return promptly and not reuse the connection. One whose final CRLF has not yet arrived should also return at once rather than wait.